The rankora analysis takes a long list of loose scratch buffers, and it prints its report text as it runs. Callers such as tests have to wire every buffer by hand and cannot run it silently or read the per-judge results directly. The analysis should return structured results and leave the reporting to the caller.

Today `run` hands `rankora` twenty arguments: the views plus rsum, perm, tiecnt, values, rank_work, work1, work2, iwork, doubled_ranks and doubled_sums as separate spans, and the language for the report. Per-judge output lands in a result matrix by column index, for example `result(j, 2)` for R-bar. Every caller has to repeat that wiring. The test harness has to reach into `result_view()` columns to check figures.

I'm reshaping the call. It takes a `Concordance` to fill, a span of `JudgeResult` from `s.judges`, the spearr view, varok, a bundled `s.rankora_work()`, and an observer. Here `run` builds a `ReportObserver(lang)` so the screen output still happens, now driven through observer callbacks rather than from inside the analysis. Tests pass a silent observer instead. `spear` and `adjustp` change to write into `JudgeResult` fields, and `Storage` needs `judges` and `rankora_work()`. `ReportObserver` has to reproduce the old report text for every progress and done callback, so the existing reference outputs still need to match exactly.